The SAS and SATA command-error reports each print their hex bytes (CDB, sense data, FIS response) into the detail line with their own hand-written loop. The loops are the same except for the byte count and whether the blank comes before or after each byte. That makes the two reports harder to read and easier to let drift apart. The byte-printing should live in one place. The detail lines both reports produce must stay exactly the same byte for byte, because error logs are compared against them.

Today sas_cmnd_err writes the prefix from detail_prefix, then runs a loop printing ten CDB bytes as "%02x ". It then adds ", ", the API error as "%08x, ", and a second loop printing twenty sense bytes as "%02x ". sata_cmnd_err writes the prefix and runs one loop printing twenty FIS response bytes as " %02x". All three loops do the same thing: each snprintf's return value is added to len, and the remaining space is sizeof line minus len. Only the byte source, the count and the format string differ.

I want one small helper in the anonymous section next to detail_prefix. It takes the line buffer, its size, the current length, a byte pointer, a count and the per-byte format, and returns the new length. I pass the format string in rather than a flag for where the blank goes. That keeps each caller's output visibly identical to what it was, and the helper stays a single loop. Returning len, instead of taking it by pointer, fits how len is already threaded through with +=. In the last call of each function the result is not used again, so I drop it there. In sata_cmnd_err len then never changes after detail_prefix and can become const.

Nothing about buffer bounds changes: the same snprintf calls run with the same size arithmetic, and 256 bytes is still plenty for the longest line. No header or other caller needs touching, since the helper is file-local. A test should pin down the exact detail text for a SAS error and for a SATA error, with known CDB, sense and FIS bytes. That covers the leading versus trailing blank, the byte counts of ten and twenty, and the ", %08x, " separator between the CDB and the sense bytes.